When a screened caller enters the unlock PIN, the call is always held while the PC rings. On a SIP line the provider has already stopped ringing the user's phones, so nobody can pick up. Lines that can transfer should hand the caller on to their configured target. Lines that cannot transfer, such as modem lines, should keep today's behaviour.

Today CallScreener::Timer3Tick, on PIN detection, calls playRing() and starts timUnlockPin. That only helps on a modem line, where an extension on the same wire can pick up. The line API interface has no way to ask a line to transfer a call. So I'm giving it a blind-transfer entry point that returns a request id. When the line cannot transfer it returns LINEERR_OPERATIONUNAVAIL, and when it has no target it returns LINEERR_INVALADDRESS. The screener then branches on that result: an unavailable operation keeps the ring-and-hold path, any other error drops the call, and success leaves the ending to the line.

This file is the test fake. It has to implement the new pure virtual, and it should act as a modem line. So I record the call, destination and country code like the other methods do. If a configured result is nonzero I return it; otherwise I return LINEERR_OPERATIONUNAVAIL, so existing PIN tests keep the ring path. Tests should check that the transfer is recorded with the call handle and an empty destination. They should also cover that each of the three outcomes leads to ring, drop, or nothing.